Saving the app settings loses the custom desk path when it holds characters that Windows-1252 cannot represent and the settings file is in that code page. Those characters silently become "?". The path should be saved intact. If the file's encoding has to change to hold it, the user should be told in the message log.

Today storeAppSettings writes the three custom desk keys as one chain of SettingsFile::setValue calls and returns whether all three succeed. A file is written back in the encoding it had. The old encodeText replaced anything Windows-1252 cannot hold with "?". As a result, a desk path in, say, Cyrillic or CJK is quietly corrupted in a 1252 file. The settings layer now converts such a file to UTF-8 with a BOM instead and exposes the prior encoding through convertedFrom(). The callers still need to surface that.

I split off the first write, the file-name key. Only that value can carry a character outside Windows-1252, because the other two are "0" or "1". Right after that write succeeds I check convertedFrom() and append a line to a QStringList that the caller passes in. The caller, TForm1::StoreAppSettings, sends each line to WriteMsg. I pass a log rather than writing messages directly, so the file-level function stays free of UI. The existing short-circuit order and the rule that keys written before a failure stay written are unchanged. A test should save a non-1252 path into a 1252 file and check the converted bytes and the single log line. It should also check that an ordinary path adds no line.